The saving test that checks "a failure is told once and kept in the status" waits a fixed handful of short event-loop passes while retries fail. Nothing makes sure any failing retry has actually happened in that time. On a slow or busy machine the check passes without proving anything. The test should wait until the failing retries have really occurred.

Today the test runs `QCoreApplication::processEvents` five times for up to 20 ms each. It then asserts that only one error prompt was shown, that `IsRetrying()` is still true, and that the three edits are still in memory. This timing is guessed. If no retry runs inside that window, the "one message box, not one per failure" check is true for a trivial reason. Companion tests are also losing their sleeps in favour of real synchronisation. Each retry also tries to rewrite the file, and that rewrite fails too. So I can hook `saving->Compaction().Finished` and count the calls that bring a non-empty error.

I wait with `ProcessEventsUntil` until at least two failed compactions have been counted. Waiting for two, rather than one, makes sure the test covers repeated failures and not just the first one. The lambda captures a local by reference, so I reset `Finished` to nullptr right after the wait. That keeps it from firing later on a dangling reference. The assertions that follow stay the same.